When tags are copied into a FLAC file, each Vorbis comment name is forced to upper case (ARTIST, TITLE and so on). The names should instead be written exactly as the field table spells them, in lower case. Readers compare names without regard to case, so nothing needs to be upper case.

Right now comment_name looks up the key with field_by_key. It takes the field's vorbis_name if there is one, or else the raw key. Then it runs an ASCII loop that turns every a–z into upper case. So the table's lower-case spelling never reaches the file, and even an unknown key passed through is upper-cased. Since readers match names without case, the loop adds nothing. I'll drop it and return the table name, or the key, unchanged. The comment above the function should then say that the names are lower case as the table gives them. I could have rewritten the table in upper case instead, but the table is the one place names are defined, and it's simpler to write it through directly.

The tests that export tags with metaflac have to expect lower-case names. One case matters in particular. A comment that was already in the file and is not replaced, like ALBUM=Kept in EarlierValuesOfAFieldAreReplaced, should keep its original upper case. Only the comments we write come out in lower case. That test should pin this down, along with the rule that an earlier TITLE is still replaced even though its case is different.